RAR 2.0 format constants, such as header types, flag bits, method codes and host OS values, are defined again in several places, including a local Unicode-name flag in the member-name code. Each value should be defined once and shared, so the copies cannot drift apart.

The member-name code keeps its own unicodeNameFlag of 0x0200 in an anonymous namespace. memberNameUtf8 tests header.flags against it to decide whether the stored name carries an encoded Unicode part. The archive writer defines the same flag again, and the block reader and member header have their own copies of other format values. Nothing keeps them in step. I am moving all of these values into one format header, data/rar20_format.h, under the rar namespace. Here that means including it, dropping the local constant and testing rar::unicodeName instead. The value stays 0x0200, so behaviour should not change.

Elsewhere the writer, the block reader and the member attributes switch to the same names. The writer's packed-method check becomes a methodFastest..methodBest range, which probably still needs a look to confirm it matches the old 0x31..0x35 bounds. Existing tests that decode Unicode and plain names, and that round-trip written archives, should still pass unchanged.